The base link still depends on the command bar's view to switch its 80 ms poll on and off and to end the program, so base tests need a fake bar to run. The base should own its poll and report quitting itself, so it can be tested without the bar.

At present the base tests use a local RecordingBar, a CommandBarView, to see what the tick does. The quit test reads bar.terminated and bar.timerEnabled because stopping the poll and ending the program go through that view. That ties the link to the command bar even though the poll timer (tmrCheckUSB) belongs to the base. I am making BaseSystem the BasePort, so it owns the poll timer and keeps its own on/off state that PollTimerOn() reports. Termination becomes something the fixture observes through a counter. Instructor keys already move to the PollingTick::instructorKey signal in the same way, rather than to yet another callback interface.

The quit test should still check that the closing lines reach the display, that the session and raw logs are each written once, and that termination happens exactly once. After a quit, the poll must be off. A second tick must write nothing and must not end the program a second time. The poll must also never start again once the program has ended.